On a screen scaled above 100%, the mirrored reflection under a control is rendered at logical resolution and then stretched. It looks soft, and it does not line up pixel for pixel with the source above it. Moving the window to a monitor with a different scale leaves the reflection at the old density. The reflection should be computed and shown in the screen's own pixels, at whatever density the window is on, and it should follow the window when it moves between screens. This matters because a blurred or misaligned reflection stands out right next to the sharp original.

Today `SetupReflection` sizes the image control in logical units and then sizes its bitmap to the same numbers, `image->Width()` by `image->Height()`. The mask gradient is built over that same logical rectangle. `ReflectionUnchanged` bails out whenever the picture's size differs from the control's size, and `PaintReflection` clears exactly the logical rectangle before blending. All of this assumes one logical pixel is one screen pixel. On a dense screen the bitmap is upscaled when drawn, so the reflection is blurred and its rows do not correspond to the source's screen rows. The peers can now capture at the screen's density. The Qt peer renders the whole widget into a buffer carrying the device pixel ratio. So the strip coming in is already device-sized while the picture and mask are not.

I want the picture and mask sized from `source->Peer().DeviceArea(...)` applied to the source's logical rectangle. The image should be told it holds device pixels, so it draws them one to one instead of stretching. The control's own bounds stay logical, because layout still works in logical units. Only the bitmap behind it changes. The reflection height must come from the device height times the percentage. Scaling a logical height that was already rounded could disagree by a pixel with what the capture produces. I will put the sizing in one function, `SizeReflection`, so setup and later resizing share it. I also want a cheap test, `ReflectionSized`, that says whether the mask still matches what that function would make now.

The alternative the code invites is to keep logical bitmaps and let the image scale. That is exactly what produces the blur. Scaling the image control's bounds by the density would break layout and the gap below the source. Keeping bounds logical and only the bitmap dense avoids both problems.

The density can change while the window is open, when it is dragged to another monitor. So `TMirror::Render` checks `ReflectionSized` at the start of each frame and resizes the picture and mask when it fails. The check is two comparisons plus one mapping, which is fine at the frame rate. Once the bitmap is device-sized it no longer equals the control's logical size on a scaled screen. The size guard in `ReflectionUnchanged` would then force a repaint every frame, defeating the idle shortcut, so it goes. The resize path reliably repaints on a real size change anyway, because the cleared picture will not match the strip. `PaintReflection` must clear the bitmap's whole clip rectangle rather than the logical rectangle, which would leave the lower right of a dense bitmap uncleared. At a density of 1, `DeviceArea` returns the area unchanged, so ordinary screens should behave as before.

Elsewhere, the peer interface needs `DeviceArea` on each backend. The Win32 peer needs to track the window's scale and map logical origins onto the window's grid, so neighbouring edges meet. The image control needs a device-pixel mode. The header gains the two declarations.

For testing, the probe process has to be DPI-aware, otherwise Windows would virtualise what it reads. It needs a command that reports the width and height of the box around a given colour in screen pixels, read from the client area. A test should paint a known colour in the source and measure its reflected box on a scaled screen. The box should have the source's screen width, and a height matching the percentage of the device height. The existing reflection-formula check should still report no mismatched rows.